The caption and rank-title text files are read without complaint even when they end part-way, inside a caption entry or a string, on a score with no title, or mid-line. The player gets a silently truncated list and the log says nothing. The log should name such a file once, saying its last entry is cut short and that the earlier entries are used. A settings line whose option name contains a NUL is currently taken for a real option and rewritten on every save; it should stay the player's line. A settings save that fails should tell the player why.

Today `ReadLocalisedText` reads a localised data file, hands the bytes to a parser, and afterwards reports only two outcomes: a file that holds nothing, through `EmptyGameFile`, and a file from which the parser took nothing, through `RefuseGameFile`. The parsers return void, so a file that was truncated is invisible. `ParseOptionCaptions` can stop inside a quoted string or after a `<` that never gets its `>`. `ParseRatings` breaks quietly when a score has no word after it. Either way the entries before the cut are kept and nobody learns why the last caption or title is missing.

I will have each parser return whether it ended cleanly. For the captions I track an `open` flag that is set on `<` and cleared on `>`, and the result is `!inString && !open`. For the ratings, a score followed by no title returns false instead of breaking, and every other exit returns true. That includes a failed integer read and the `-1` terminator. `ReadLocalisedText` also treats a non-empty file whose last byte is neither `\n` nor `\r` as cut short, because these files end with a line end. This catches a file that stops mid-line where the parser could not notice.

I keep a single bool rather than richer parser state, because all the caller needs is one log line. The order of checks stays: empty first, then "took nothing", and only then "cut short", through the new `ShortGameFile`. A file that yields nothing is still reported as refused, not as short. The message says the last entry is cut and the ones before it are used, which matches what the parser already keeps. The message buffer grows from 96 to 120 so the longer text with `what` substituted fits. The function pointer type in the template changes to `bool (*)(ByteView)`. The header declarations and any callers or tests of `ParseOptionCaptions` and `ParseRatings` probably need the same signature change, and I still need to check them.

`ParseOldSetting` has a separate bug that fuzzing turned up. `FindOption(base.c_str())` stops at an embedded NUL, so a line like "gamma\0x_h" is taken as gamma's setting, becomes one of ours, and is rewritten again on a second save. The fix is to look the name up only when `base` holds no NUL. Otherwise the line stays the player's and passes through untouched. Checking the whole name is better than stripping the NUL, because a name containing a NUL genuinely names no option.

In `frontSaveOptions`, a failed `WriteGameFileWhole` now also calls `SaveFailed(SaveKind::Settings, name, errno)`, so the player hears what went wrong. The existing `dunErrorBox` stays after it. errno has to be read straight after the write, before anything else can change it, and that needs `<cerrno>`.

Tests should cover these cases:
- a caption file ending inside a string, one ending after an unclosed `<`, a ratings file ending on a bare score, and a file missing its final newline: each logs the short-file line while earlier entries still load;
- well-formed files log nothing;
- a file with nothing usable is still refused rather than called short;
- an option name containing a NUL survives a rewrite unchanged and is not claimed as an option;
- a settings write that fails produces the failure notice.